The UI script runner cannot click a column title in a grid. Scripts can click buttons, pick combo items, switch pages and press menu items, but there is no way to exercise sorting or other behaviour tied to a header click, in either the data-aware grid or the grid table views. I want a script verb that names the grid or grid view and the caption of a visible column, and clicks that title as a user would. The runner should wait until that column title is actually there before clicking, and the script syntax documentation should list the new verb.

Today the runner knows a fixed list of verbs in kVerbs. ParseUiScript checks that verbs needing a trailing argument (type, select, page, resize) have one, and State::Ready and State::Perform dispatch on the verb. Most verbs resolve a TControl through Control(action). A column title is not a control, though. In a DBGrid it is an index into its columns, and in a cxGrid table view it is a column object. So none of the existing paths can reach it. That is the whole gap: nothing in the script language can address a header by its caption.

I'll add a "title" verb taking NAME and CAPTION. It goes into kVerbs and into the needs_rest condition, so "title Grid1" without a caption fails at parse time with the usual "needs two arguments" message. For lookup I'll write one helper, TitleClick, that finds NAME with FindOwned and tries both grid kinds. For a TcxCustomGridTableView it searches VisibleColumns for a matching Caption and calls UserColumnHeaderClick. For a TCustomDBGrid it searches VisibleColumns by TitleCaption and calls UserTitleClick with the column's Index. The helper returns a std::function that does the click, or an empty one when nothing matches. That single result serves both phases. Ready just tests whether the function is non-empty, so the wait loop polls until the column appears. Perform passes the same function to RunInput, which I expect runs it as input on the form, like the other clicks do. Keeping the search in one place means Ready and Perform cannot disagree about which column is meant.

I prefer this over teaching Control() about grids. Control returns a TControl*, and a grid view is not a control. Bolting header handling onto it would blur what it means for the rest of the verbs.

There are some edge cases. Only visible columns count, so a hidden column with the right caption never matches and the runner keeps waiting until it times out. For the DBGrid I also require Showing(), because clicking a title on a grid the user cannot see would be misleading. I can't give the cxGrid view the same check, since it is not a control. Whether its UserColumnHeaderClick copes with a hidden grid probably needs a look. Matching on caption is exact, and if two visible columns share a caption, the first in visible order wins. The DBGrid lambda captures the index rather than the column pointer, which matches what UserTitleClick expects. The view lambda captures raw pointers, which is fine because Perform calls it right after the lookup.

Beyond this file, the header comment documenting the script syntax needs a line for "title NAME CAPTION". New includes are needed for DBGrids.h, cxGrid.h and <functional>.

Tests should pin down four things. "title" without a caption is rejected at parse time. A script clicking a DBGrid title and a cxGrid column header triggers the grid's title-click handling. Waiting on a caption that is absent or hidden times out rather than clicking something else. And an unknown NAME behaves the same way.